The GTK front end offers no way to see or drive the serial port's modem lines. A user who talks to a device that watches DTR or RTS, or that expects a break, cannot lower or raise those lines or send a break from the menus. There is also no running view of the link: which port and speed are in use, what CTS, DSR, DCD and RI read, and how many bytes have gone each way. The Config menu should gain these controls, and an optional status bar should show that information. The GTK build should match what the Windows build now offers.

Today the GTK main window builds its menus from static MenuEntry tables. Each entry has a label, a command id and an optional function key, and every entry becomes a plain GtkMenuItem, or a separator where the text is null. Every item calls the same command callback, which passes its id to DoDISPLAYCommand. Nothing in a menu reflects state, so no item can be greyed or checked. Below the menu bar the window holds only the grid holding the view. Its default size is worked out from GxSize, GyVisible and the menu bar's natural height.

The shared layer now provides kCmdDtr, kCmdRts and kCmdSendBreak, plus DISPLAYCommandState, which returns kCmdGreyed and kCmdChecked bits. It also provides ComposeStatusBar, which fills a buffer and returns nonzero only when the text has changed. The Windows frame already uses them: it refreshes the item states on WM_INITMENUPOPUP and uses a STATIC control on a timer for the bar. So the GTK frame mostly needs to present the same things. I add a check field to MenuEntry, defaulting to false so every existing initializer still compiles. DTR and RTS become check items, and Send Break becomes a plain item, grouped with a separator before Save Setup.

GTK has no per-popup init message like Windows. The nearest hook is the menu's "show" signal. I keep a small fixed array of the items whose look depends on the link. When the Config menu is built I connect "show" once, when the first such item is recorded, and on each show I set sensitivity from kCmdGreyed. One catch: gtk_check_menu_item_set_active emits "activate", which would run the toggle command and flip the line just because the menu opened. So around the set I block the command handler with g_signal_handlers_block_by_func, using the same data pointer it was connected with, and then unblock it. The array has room for four entries and exactly three ids are recorded, so it cannot overflow. I pick out the stateful items by command id rather than by the check flag, because Send Break is not a check item but still has to be greyed when no port is open.

For the status bar I pack a left-aligned GtkLabel at the end of the vertical box, but only when gfStatusBar is set. I add its preferred natural height, plus a little padding, to the default window height so the view keeps its visible rows. That mirrors the Windows comment that the bar adds height without taking it from the view. A g_timeout at kStatusBarPeriodMs calls ComposeStatusBar and updates the label only when the text has changed. I also call it once just after show_all, so the bar is not empty for the first period.

A timer can outlive the window. onDestroy therefore clears gStatus, and the refresh callback returns G_SOURCE_REMOVE once gStatus is null, so it never touches a freed label. The text buffer is 160 bytes, the same size the Windows side and the test use.

The behaviour worth pinning lives in the shared code, and the serial worker test should cover it. Send Break must be greyed with no port open. DTR and RTS must start checked on open and return to checked on every reopen. The commands must reach the port in order, with the break set and then cleared. Bytes sent during a break must be held and then delivered. The status bar string must have its exact format and report no change on a repeat call. Under UDP the items must be greyed. The GTK frame itself is hard to unit test, so I will check by hand that opening the menu does not toggle any line.